Rectangle outlines drawn with draw_outline_rect sometimes come out with a missing corner pixel. On Mesa, one corner of the outline is simply not lit. Outlines should light exactly the pixels on the border from (x0, y0) to (x1, y1) inclusive, with all four corners filled, and the result should be the same on every driver. A gap at a corner is visible on selection boxes and frames.

Right now draw_outline_rect draws a GL_LINE_LOOP through the four corners, each shifted by half a pixel to sit on pixel centres. That shift fixes the off-by-one you get from integer coordinates. It does not fix endpoint handling, though. Line rasterisation rules (diamond-exit and similar) leave implementations free to skip the last pixel of a segment, and Mesa drops one of the corners. Adjusting the offsets further would only suit one driver.

Filled polygons have much tighter coverage rules, so I'm replacing the loop with four one-pixel-thick quads inside a single GL_QUADS block. The top and bottom bands span x0 to x1+1, so they own the corners. The left and right bands run from y0+1 to y1, so they don't overlap the top and bottom bands. No pixel is drawn twice, which would matter if blending were ever on. A small pixel_band helper emits the four vertices of each band.

For the degenerate cases: when y0 equals y1, the top and bottom bands coincide and the side bands redraw that row's end pixels. When x0 equals x1, the two side bands coincide. Both cases still draw only border pixels. The texturing disable/enable stays the same, and the header comment should say that plainly.

A test should read back the framebuffer and check that all four corner pixels are lit, that the interior is untouched, and that nothing lies outside x0..x1, y0..y1.